When someone types coordinates that are out of range into the station finder, for example a latitude of 95, the refusal ("latitude 95 is out of range (-90 to 90)") always comes out in English. This happens in both the desktop window and the browser page, even when the rest of the interface is in Portuguese. The refusal should follow the chosen language in both places, with the value shown exactly as the user typed it.

Right now the coordinate parser builds its OutOfRange message by concatenating English pieces in RangeMessage. CoordinatesParse carries only that finished string. StationFinder::summary shows it as is, and the Stations call throws an OptionError that has only the message. Nothing is left for a translator to work on. To fix this I want the three wordings as translatable texts with %1 for the typed value, declared in the header next to CoordinatesParse under the context "qav::CoordinatesText". The parse result then carries a pointer to the wording and the value, and I keep the English message for callers that still read it. The parser fills in all three through one helper. Since the input is never translated, I substitute the value as typed rather than a reformatted number.

OptionError assumes the context "qav::OptionText", so it needs a context field that OptionErrorText passes along. Stations also has to accept a "lang" argument without refusing it. A test should check that latitude 95 produces the English message along with the matching wording and value, and that the Portuguese rendering fills %1 correctly.